The figures overlay (toggled with I) shows fps, kbit/s, picture size and dropped count for each pane, but nothing about whether the DVR's picture memory keeps growing. A leak or an unbounded queue can't be seen from the wall today. Add to the overlay a count of how many times memory had to grow. It should settle after the stream starts and stay flat while the stream runs.

Right now PaneCaptions::TextFor builds the second caption line from the rate, the geometry and s.dropped. It gets these from WallQuery::ChannelFigures, which ViewController::Figures fills from the channel stats and the reduced-channel state. The DVR slot already keeps memory figures: queue blocks made, decoders made and payload buffer growths. They never reach the wall. I'll add a single grew field to ChannelFigures. I'll fill it with the sum of those three counters from slot.Memory() and append "grew N" to the caption line. I'd rather have one sum than three separate numbers, because a small pane already cuts off the end of the line, and what matters is whether growth stops. The sum is per DVR, not per channel, so every pane from the same DVR shows the same value. That's acceptable for spotting steady growth.

The keyboard test's regex has to match the new tail, so it becomes a lambda I can run twice. It should pin down three things. First, grew is positive once pictures flow, since decoders and a few queue blocks have to be made. Second, it stays small, at 12 or less. Third, after pumping the stream for about 1500ms, the captured value hasn't changed. Any other tests or parsers that match the old caption text probably need a look too.